The test for a task chain that ends in a pick-up only expects the "Letzter Task" line to be printed. In a build where a broken invariant stops the program, it fails instead of checking the stop. The test should pass in both kinds of build and check the right outcome in each.

Today AChainEndingInAPickUpIsReportedButTaken captures output, hands employee->receiveTasks a single TaskPickUp, and looks for the "Employee::receiveTasks() - Letzter Task in übergebenem Vector" text. That message is probably routed through GameParams::InvariantBroken. The header comment says a build can stop there so that a test catches the fault, while the game itself goes on. In a stopping build the test process dies before the printed text can be checked. The test has no way to ask which kind of build it is running in, so it cannot tell these cases apart.

I am adding a query, InvariantsStop(), next to InvariantBroken and including params/Invariant.hpp in the test. When it returns true, the test uses EXPECT_DEATH on the same call. It matches a regex on the message start with the parentheses escaped, and then returns. Otherwise the existing capture check runs unchanged. I prefer this to skipping the test, because each build then checks its real outcome. The definition of InvariantsStop still needs writing where InvariantBroken is defined.